Test helper files each carry their own copies of the same small utilities: hex dumps, test-name sanitizing, file reading, in-memory PDF building and error-message parsing. The copies drift and pile up. The test suites should share one implementation of each so fixes land in one place.

In this file the local hex(bytes, n) formats each byte with snprintf as two lowercase hex digits and returns "-" when n is zero. A shared text-helper header now provides a general hex routine. The other test files are moving their name-sanitizing, file-reading and PDF-building copies to shared headers too. So I include TestText.h and reduce the local hex to a thin wrapper. It keeps the "-" for an empty input and otherwise defers to the global ::hex. I am keeping the wrapper rather than switching every caller, because the "-" marker is probably part of expected strings in this file's tests. The ByteString overload also routes through it.

The edge cases are the empty input and name lookup. Inside this namespace, hex with two arguments would find the local overload first, so the call to the shared routine has to be qualified as ::hex to avoid recursion. I still need to check that the shared hex produces the same two lowercase digits per byte, or existing expectations will break. A test should pin down that zero bytes give "-" and that sample bytes, including high values, format exactly as before.